Saving the main subtitle is driven by magic strings. Callers pass "igen" or "nem" to say whether to ask for a file name, plus a bare bool for whether to show the "saved" message. Write targets are picked by comparing against "1" and "2". A typo such as "Igen" or "yes" compiles and quietly saves without asking, and call sites cannot be read without knowing the convention. The save behaviour should be expressed so that only the real combinations can be written, mistakes are caught by the compiler, and every caller reads at a glance.

Right now SaveMainSubtitle takes a std::string_view ask_name and a bool show_message. It calls AskFileName only when ask_name equals "igen" exactly. After a successful, non-pending write it disables Mentes1 and Bertek and calls ShowSaved if show_message is set. TargetOf, PutFile, WriteMainText and SaveSecondSubtitle compare or pass the literals "1" and "2" to pick the slot. This happens even though SaveMainSubtitle already assigns shell::text_slot::kMain to state.TextSlot, so the named constants exist and the file simply doesn't use them everywhere. The root problem is that the two save parameters are stringly typed and positional. Nothing stops an invalid string, and "nem", true tells a reader nothing.

I'm replacing the pair with a small MainSave value that carries ask_name and show_message as bools, with named presets for the combinations callers use. kConfirmed means no prompt but show the message, kQuiet means neither, and kAskName means prompt and show. Simply converting ask_name to a bool would still leave two adjacent bools that are easy to swap. A plain enum would force a switch inside SaveMainSubtitle and hide the two independent decisions. A struct with named constants keeps the body reading how.ask_name and how.show_message while call sites stay self-describing. In this file I also swap the "1" and "2" literals for shell::text_slot::kMain and kSecond. That only removes duplication if those constants hold "1" and "2", which I should confirm before relying on it.

Every caller must move over, and each mapping has to match today's behaviour. The native saver in TMentesMaskent and RunJoin passed "nem", true and become kConfirmed. Mentes1Click with a known file name passed "nem", false and becomes kQuiet; without a name it passed "igen", true and becomes kAskName. BmentesClick becomes kAskName. The exit hook picks kAskName when Efilenev is empty and kConfirmed otherwise. The declaration in the header needs updating too, and I should search for any other callers still passing strings so none are missed.

Tests should pin down that kAskName triggers AskFileName and the other two presets do not. kQuiet should leave ShowSaved uncalled on a successful write, while kConfirmed and kAskName call it. The disabling of Mentes1 and Bertek stays gated on written and a non-pending file dialog. The read-only path in PutFile should still re-enable the save commands only for the main slot.